Opening a list container and searching it costs a read system call, plus a decryption, for every payload read, even though most lists in the field are small. Small containers should be read once and decrypted in one go, so that later lookups are served from memory without further system calls. Large containers keep being read piece by piece. Callers must get exactly the same bytes and the same open and read results whichever way a file is handled, especially at the size where one method gives way to the other.

Today `ContainerReader::open` reads only the first block, decrypts it to check the magic and the pad count, and keeps the counter. Every `read_payload` then does a `read_at` at `kHeaderBytes + offset` and decrypts from the matching counter. A binary search over a small list therefore pays one system call per probe. I plan to read the whole file in `open` when it is at most `kWholeReadBytes` (64 KiB), decrypt it into a `whole_` buffer, and have `read_payload` copy from that buffer. The buffer gets wiped in the destructor, as the AES context already is.

The framing checks for wrong key, too short and bad pad count move into a shared `check_framing`, so both paths apply the same rules. The whole path hands it at most one block of the buffer, which still covers files shorter than a block. Files above the limit are always longer than a block, so the piecewise path can read a full head without the old `min`. The bounds check in `read_payload` runs before either branch. A zero-length copy has to skip `memcpy`.

The test builds containers whose encrypted size is 16 bytes below, exactly at, and 16 and 32 bytes above the limit. It checks `payload_size`, a full read, many random short ranges (some of length zero), and that a read at the payload's end fails. The test thereby pins down that both paths agree right at the boundary.